The code that finds the user's Downloads folder includes the whole installer header only to borrow the name of the profile's fallback "Downloads" child. That ties a small platform helper to the installer. The lookup should stand on its own and keep returning the same fallback folder.

Today userDownloadsDirectoryFor returns an empty file when the profile folder is unknown. Otherwise it returns the profile's child named by installerTexts::downloadsFolderName, and it includes services/Installer.h only for that one string. The installer header is heavy. It is being reworked in this same round, with new includes and an Options struct, and the update-delivery code is also dropping its dependency on it. A folder helper should not be rebuilt every time the installer changes. So I keep the name locally in the anonymous namespace as a const char* with the value "Downloads", and I drop the include.

The string that stands in the lines is "Downloads". Whether downloadsFolderName in the installer texts is also "Downloads" and whether anything else still reads it needs a look before I call this behaviour-neutral; if nothing does, that entry could go. A test should pin down that an empty known folder with a valid profile yields the profile's "Downloads" child, and that an empty profile yields an empty file.